When a frame's FITS file name or full path would be too long, the saver handles it badly. A sequence name that makes names too long does refuse every frame. But the refusal is silent, and each refused frame still takes a save index, so it does not show up as dropped. A long root folder, or a CCD number wider than two digits, can push a path past its limit with no check at all. Such frames should be refused cleanly, never written, count as dropped, and be reported once per run. Names and paths that are just within the limits must still be saved.

Today the name is built in TevFITSFileBuffer::AppendFrame when a file's first frame arrives. It is the sequence name followed by card, thread, a %02d CCD number and a %09d file index. If the length exceeds kMaxFileName, or SetFileName fails, AppendFrame returns false. FrameSaver::SaveFrame has already stamped the frame with m_SaveIndex and incremented it by then. So a refused frame looks saved to anything counting save indices. Nothing is printed, and after the failure the buffer is in the same state as any other append failure, so the saver cannot tell a name problem from a full buffer. The total path is never measured against kMaxPath here.

The name can only fail on the first frame of a file, because later frames reuse it. So I note whether the buffer is empty before appending. If the name cannot be made, AppendFrame clears it with SetFileName(nullptr), and an empty name after a failed append to an empty buffer then means the name could not be made. If the append succeeds on an empty buffer, I check the path: the root folder, a separator, the name, a dot and the extension, against kMaxPath. If it does not fit, I reset the buffer so no frame is kept. Both cases go through one refusal path. It undoes the save-index increment so the frame counts as dropped. It prints "Card %d thread %d: frames of CCD number %d are not saved…" once, guarded by m_ReportedNoFileName, which Start clears.

I could instead validate the sequence name once in SetSequenceName or Start. The CCD number comes with each frame, though, and a four-digit value widens the %02d field, so only a per-frame check is exact. Checking each new file's name in the saver costs little.

I also want a run that can never produce a valid file to stop before anything is touched. In main I check all settings against an unused FrameSaver before the existing-folder question. Then I compare LongestFileNameLength and LongestFilePathLength, which need the card count, against the two limits, so CountCards moves earlier. The prompt can then assume a bounded path.

The old test, TooLongSequenceNameRefusesEveryFrame, only covered the name and used popen with ls. I am replacing it with a table-driven test over five cases. At the limits of 99 and 399 characters a name or path is saved, and one character more is refused. A CCD number of 1234 with an 81-character sequence name is also refused. For each case it saves twelve frames with ten per file. It checks that every Save result matches the expectation and that the last frame's save index is 11 when saved and 0 when refused. It checks that the report appears in captured stdout exactly once or not at all, and that std::filesystem counts two files or none.

The path cases need a root folder of an exact length. I grow it with nested mkdir calls in 50-character pieces, so no single component becomes too long. I assert first that the test folder is short enough to leave room. The names are the sequence name plus 17 characters, or 19 with a four-digit CCD, and the test comment states this so the case lengths can be read directly.